The model still calls an action's images "fragments" (TFragment, Action.Fragments), though everything else speaks of frames: the engine's ShowFrame, frame counts, package limits. The mismatch confuses readers and tests. Rename the concept to "frame" throughout, with behaviour unchanged.

Each action holds its pictures in a vector of TFragment called Fragments. Yet every consumer thinks in frames. The playback engine passes a fragment to ShowFrame and loops over "frames". The package builder counts frameCount against kMaxPackageFrames. The roamer test's case is already named noFrames. The old name adds nothing. So I am renaming the type to TFrame and the member to Frames, rather than adding an alias, which would leave two names for one thing. The project model's QStringList member gets the same rename, and so does the editor's undo Part enum. I leave the manifest's on-disk layout alone; whether its XML element names mention fragments still needs a look, and they must stay as they are for compatibility.

This is a pure rename, so no behaviour changes. The existing tests are the pin: the roamer's CanRoam cases, the engine frame-order logs and the manifest reading tests. They only need the new names, and they should pass unchanged otherwise. Any other FrameTarget implementation must update its ShowFrame signature, or the override will fail to compile.